Registering a bundle as the desktop handler for its URL schemes releases its GLib resources by hand. The desktop app info object and each per-scheme error are freed with explicit unref and clear calls, so an early return or later edit can easily leak them. Cleanup should happen automatically through scoped ownership, matching how the rest of the GTK platform code handles GLib objects.

In registerBundle, after writing the desktop entry, I create a GDesktopAppInfo from the file and return error 2 if that yields null. Otherwise I loop over bundleURLSchemes and call g_app_info_set_as_default_for_type for each one. Each iteration has a raw GError that I clear by hand when the call fails. At the end there is one g_object_unref(info) before the failures check. The cleanup is correct today only because it is written out manually. I want GObjectPtr and GErrorPtr from Platform/GLibPtr.h to own these. This is the same approach the test helpers, the benchmark and the cache-clearing callback now use, so the code stays consistent instead of adding a local scope guard.

The info wrapper is used through info.get() inside G_APP_INFO. Its null test stays as the error 2 path. The error is declared inside the loop and passed through platform::out(error), so each scheme starts with an empty error and any error is freed when that iteration ends. The message text in failures and the error numbers stay the same. A test should check that a failing scheme still produces its "x-scheme-handler/<scheme>: message; " entry under error 3, and that the path to the file is returned on success.